When the host calls QueryProc with the "GetWindow" query, the driver answers nothing about its status window. The host should get the window's caption, visibility and event lines for that driver instance, and never more than the reply's stated capacity. A null handle or a null reply must be tolerated.

Today QueryProc ignores the driver handle and passes only code, name and reply to qz::AnswerQuery, inside Guarded. That covers the handle-independent queries. A window query needs per-instance state, such as the application name given at init that appears in the caption and the event text, so the handle has to reach the answering code. I plan to keep AnswerQuery as it is and add a second, handle-aware responder in a separate host header. QueryProc calls both inside the same Guarded lambda. I expect each responder to act only on the codes it knows (12, "GetWindow" for the new one) and leave the reply alone otherwise, but I still need to check that AnswerQuery does not write to the reply for code 12.

The new responder has to handle a null handle, a null reply, and truncation. Text is cut to the capacity, including the terminator, and nothing is written past it. The test should use a large buffer and check that it finds the caption "PUMPS: Vorlan-RK/VL2, RS232/485, v.5.017", "visible\t1" and the Czech event line. With a capacity of 8 the result should be "caption" and byte 8 should be untouched. The null handle and null reply calls should just return.